The code that builds the sender and addressee list lines and their header texts lives inside Velkora's main window, in Velkora's own namespace. The other programs of the suite show the same lines and cannot reuse it. The same goes for the line parsing helpers, the saved-addressee index, the version title, the welcome dialog and the sister-program launcher. All of these should sit in the shared libraries so every program produces identical lines and headers. Velkora must look and behave exactly as it does now, including the teal panel behind senders.

Today the main window's selection code calls listaNadawcow, listaGrupy, trybSortowania, naglowekNadawcow and naglowekAdresatow from a header in the mainwindow folder, all in namespace velkora. The header also declares kolorPanelu(RodzajListy), which returns teal QColor(0, 128, 128) for Nadawcy and otherwise the palette's active Highlight colour. Line helpers are reached from several places. numerZLinii is used through ui:: in Lista_adresatowChange, BitBtn3Click and argumentyLamivet. nazwaZLinii is used unqualified in Usuwanie. indeksLinii and ZapiszDoPlikuIndexAdresata are used unqualified from velkora.

The lines are meant to be the same in every program of the suite, so the reading code belongs in the ui library and the pure string handling on a line belongs in core. That handling covers kDlugoscLinii, posortujLinie, numerZLinii, nazwaZLinii and indeksLinii. I move the list file into ui under namespace ui. It then includes Grupy.h as a sibling and core/LiniaListy.h, and qualifies core::kDlugoscLinii and core::posortujLinie. LiniaListy and IndexAdresata become core headers. Wersja, uWitamy and ProgramySiostrzane move alongside, so tytulZWersja becomes core:: and the Siostra enum, siostraZainstalowana and the launcher become ui::.

The one part that does not fit is kolorPanelu. It takes RodzajListy, an enum of Velkora's main window that a shared ui library should not know about. The header currently forward-declares it for exactly this reason. I could move the enum into ui as well. However, the colour choice is Velkora's presentation decision, not part of "what the lines are", so I keep kolorPanelu as a local helper in an anonymous namespace in the selection file, with its comment. That file then needs QGuiApplication itself. The shared header loses the QColor include and the forward declaration, its source loses the QGuiApplication and QPalette includes, and the header's comment changes to say the lines are shared across the suite.

The main risk is behaviour drift from renaming. Every former unqualified or ui:: call must now resolve to the right core:: or ui:: function. Nothing may silently pick up a stale declaration, so I delete the old headers rather than leave forwarding copies. The UTF-8 to UTF-16 fill and the column layout must be left byte-for-byte alone. So must ostatnieId taking the last row's ID, which WczytajGrupe uses to pick the current addressee unless zachowajAdresata is set. Moving the code should not touch that. In Usuwanie, qualifying core::nazwaZLinii reflows the question line, but the message text stays "Czy na pewno usunąć " plus the name plus "?".

Other code has to follow. The benchmark includes ui/ListaAdresow.h and calls ui::listaGrupy with ui::TrybLinii::Nazwa. The main window uses core::tytulZWersja and ui::Siostra in mWlaczClick and uruchomSiostre. BitBtn3Click and the editor operations include core/LiniaListy.h. The build files of the ui and core libraries probably need the moved sources listed, and I should check whether ui already links the baza code that the list reading uses.

Tests should pin that listaGrupy and listaNadawcow return the same sorted lines and ostatnieId as before for a known group. They should also check the header strings with counts, and that numerZLinii returns 0 for a line without a record number, since argumentyLamivet relies on that. The panel colour stays teal for senders and the palette highlight for addressees. The group benchmark must still build and run against the shared function.